When a measurement runs with --hires, the csv and JSON output carry the high-resolution frequency reading but nothing about how good that reading is. Anyone logging or post-processing these readings cannot tell a solid figure from a shaky one. With --hires, each csv row and JSON line should also carry the reading's standard uncertainty, expressed both as frequency (Hz) and as period (s). Without --hires, the output should stay exactly as it is today.

Today csvRow and jsonLine write the panel text, plus the distortion figures when distortion analysis is on. The csv header in ReadingPrinter::print is kCsvHeader, with the distortion names appended in the same conditional way. The high-resolution counter probably already computes an uncertainty in hertz (uncertaintyHertz), but it never reaches the printed output. I'll follow the distortion pattern. A small helper returns whether --hires is on, the hertz uncertainty, and the period uncertainty derived from it as σ_T = σ_f / f². That way the csv row, the JSON line and the header all key off the same hires.on() check. If they disagreed, the csv columns would shift out of line with the header. When the counter holds no reading yet, both values stay empty, and when the frequency is not positive the period value stays empty; empty values pass through csvNumber/jsonNumber as blanks or nulls. The columns are still emitted, so the header stays truthful.

The test should run on a sox tone at 1000.1234 Hz, 1.5 s long, and check five things. The csv header ends with the two new column names. In the final row, the hertz uncertainty is positive and below 1e-4, because a clean 16-bit tone over a full 1 s gate should land well inside that. The period uncertainty equals hertz/f² to within a relative 1e-3. The JSON line contains both keys. A run without --hires must not mention "uncertainty" anywhere.